On fusefat sticks, a file that goes into the trash and comes back loses its modification time. A rename writes the current time onto the disk, so the file then looks edited. Replacing a file while keeping the old version, and undoing that, should leave the old file with its own modification time on the disk, not only in the cache.

ReplaceKeepingOld first moves the old file into the trash slot with a plain MoveNoReplace. If the rename of tmp onto name then fails, it moves the old file back the same way. On fusefat each of those renames stamps the file with the time of the rename. This is what the disk holds after a remount, even though the kernel cache may still show the old time. So I route both moves through the trash's new MoveNoReplaceKeepingTime. It stats the source first, moves, then reads the destination's time with a forced-sync statx and restores both atime and mtime with utimensat when they differ. It restores both because fusefat treats a lone mtime after a rename as "now". A per-device set keeps file systems that already kept the time from paying for the extra forced-sync statx.

Trash::Move and the undo's PutBack need the same wrapping. Doing it once in Trash, rather than in each caller, keeps that per-device state in one place. A failed utimensat is not an error: the move itself succeeded. The FAT undo test should remount the stick and check that kept.txt and 1973.txt still carry mtime 1400000000.